The backup-set scenario tests assume a local-folder destination. Their source files carry modification times with milliseconds, which an FTP server keeps only to the whole second, so restored trees fail to compare. The tests also expect the local run log's wording for uploads and folder removals. The same scenarios should run unchanged against an FTP destination.

Today the fixture's write helper stamps each source file with 08:00 on 2023-01-01 plus the given seconds (or else a counter of seconds) plus 123 ms. A destination that stores whole seconds gives the file back 123 ms off. Any exact comparison of a restored tree with the source then fails for reasons unrelated to backup logic. I could loosen the comparison, but then every scenario would tolerate time drift. It is cleaner to ask the destination whether it keeps sub-second times and write 0 ms when it does not. That keeps exact comparisons for both kinds.

The log assertions hard-code "Copying the file:" and "Removing the full directory:", but the storage primitive for FTP probably names these events differently. I'll take the words from the destination's UploadEvent and RemoveTreeEvent. I'll also add small helpers, UploadLine and RemoveTreeLine, that join the event with a space and the path, so the tests that look up exact log lines read the same for every kind. Tests using LogHasLineStartingWith switch to the event text directly. A test should still pin down that restored trees match exactly and that the order of removal against upload holds.